The PostScript page writer can only encode a JPEG page from a whole parameter record. JpegWriteSettings reads only a TIOParams, and the JPEG writer rebuilds and sorts the record's markers as part of writing them. A page that carries its own JPEG settings, colour space, resolution and marker list therefore cannot be compressed without building a throw-away TIOParams and having its markers changed along the way. The JPEG encoder should accept those inputs as plain values and write the given segments exactly as they are. The existing whole-file JPEG write must keep its present behaviour.

Today WriteJpegStream derives a TJpegWriteSettings from TIOParams inside the pixel-writing body. After jpeg_start_compress it calls WriteJpegSegments. That function does three things in one step: it rebuilds the ICC chunks from InputProfile when the profile was not applied, it sorts JpegMarkers in place, and it writes every marker except Adobe APP14. The settings builder has the same problem, since it reads JpegDctMethod, JpegOptimalHuffman, JpegSmoothing, JpegQuality, JpegChromaSampling, JpegProgressive, JpegColorSpace and the DPI fields straight off the record. None of this can serve the page writer, which holds a TImJpegSettings, a colour space and a resolution, and wants its marker list written untouched.

I'll split along those seams. One JpegWriteSettings overload takes the TImJpegSettings, colour space and DPI values. The TIOParams overload forwards to it through JpegSettingsOf, so the field-by-field mapping lives in one place; smoothing is still clamped to 0..100. WriteJpegSegments becomes two functions. PrepareJpegSegments does the record-side preparation: the ICC rebuild and the sort. WriteJpegSegmentList takes a const vector and writes it in order, still skipping APP14. The old WriteJpegStream body moves into WriteJpegPixels, which takes the settings and segments as arguments. WriteJpegStream becomes prepare-then-write, so its observable output and its in-place change to JpegMarkers should stay the same. I prefer this to having the page writer fill a fake TIOParams, because that would drag the ICC rebuild and the sort into page encoding where they don't belong. The header needs params/page_encoding.h and forward declarations of IOProgress and TImStream.

The PS side, meaning EncodeJpeg taking a TImPageEncoding, still needs wiring up; presumably it calls WriteJpegPixels through the page path. The header uses std::vector without including <vector>, which probably only works through params/page_encoding.h and is worth checking. Tests should show four things. A file-level JPEG write produces the same bytes as before. The ICC markers are still rebuilt when the profile is unapplied. A segment list passed to WriteJpegPixels comes out in the given order, with APP14 dropped. The two JpegWriteSettings overloads agree for equivalent inputs.